The number-parsing module has a lenient double parser. It accepts "inf", "infinity" and "nan" in any letter case with an optional sign, and it overflows to infinity. There is no single-precision counterpart. Callers that want a float have to parse as double and then narrow, which can round twice and does not match what the float parsers give. Please add a lenient float parser that behaves exactly like the double one.

Today parse_lenient_f64 strips an optional '+' or '-'. It compares the rest case-insensitively against "inf", "infinity" and "nan", and returns the signed infinity or quiet NaN as a double. Anything else goes to parse_f64 with Overflow::kInfinity. None of the logic depends on double except the numeric_limits calls and the final delegation. I could write a float version that calls parse_lenient_f64 and casts, but narrowing a double that was already rounded can give a different result from a direct float parse. It would also disagree with parse_f32. A copy-pasted second function would duplicate the special-word handling.

So I turn the body into a template, parse_lenient<T>, in an anonymous namespace. It uses numeric_limits<T> and calls parse_decimal<T> directly, the same path parse_f32 and parse_f64 already use. Then parse_lenient_f64 and a new parse_lenient_f32 become thin wrappers, and the header needs a declaration for the f32 one. The special words are still matched against the body after the sign, while the decimal path still gets the full text including the sign. I need to keep that. Tests should cover "-Infinity", "+NaN" and "NaN" giving NaN, a value beyond float range becoming infinity as a float, an ordinary value that agrees with parse_f32, and junk such as "infx" giving nullopt.